Three controls on the System page have model names that differ from their widget names: gbSystemModes, gbSystemDtmf and lbSystemDial3, whose widgets are gbSystem2, gbSystem3 and lbSystemNormal. Every new binding has to remember a translation table. The model should use the widget names directly, so the page binds without special cases.

Right now SystemPage declares gbSystemModes, lbSystemDial3 and gbSystemDtmf as FieldViews. The widget side keeps a kAliases table that maps gbSystem2, gbSystem3 and lbSystemNormal onto those model names, and it passes that table to PageBinder. The mismatch is the only reason the alias table exists. I could keep the descriptive model names and leave the aliases in place, but then the names must be matched by hand in two spots. If the model takes the widget names, the binder can look controls up by a single name.

So I am renaming the three members in the class and updating every place that uses them. That means the fields() name list and the loop in applyEdition() that hides controls for the Kestrin edition. After that I can delete kAliases and construct PageBinder with an empty alias list. The comments "Modes :" and the DTMF heading still describe the groups, so they stay. The tests need the new names too. The edition test checks that gbSystem2 and gbSystem3 hide when the Kestrin edition is on and that gbSystem2 shows when it is off. The binder test sets gbSystem2.visible to false and probably needs to confirm that the widget found by that name follows it. That shows the binding works without aliases.